In the Scrolls window, the main frame's Print command does nothing, even when a scroll or caster is selected and the window's own Print drop-down is available. It should print what that drop-down would print: the selected scroll, or all scrolls of the selected caster. Exporting a scroll also has its own private save-file handling. It should behave like the other spell-file exports. The note about spells left out of the file should still appear only after a file is actually written. When loading scroll names fails, the message should say that reading the database failed, then give the cause.

Today `exportScroll` does the whole save itself. It replaces characters a file name cannot hold in the scroll title, asks for a path through `Prompt::saveFile`, and shows a `BusyCursor` reading "Saving <name>...". It then calls `VM_SpellSaver::Save2` and reports any `VmError`. Other spell exports probably do the same steps, so I want this window to use the shared routine in `browse/SpellExport.h`. I pass it the filter, the "Saving " prefix and the title, plus a callback that makes the actual `Save2` call with the scroll's spells. With that routine, `QFileInfo` and `QRegularExpression` are no longer needed here.

The catch is the left-out message. In the old code, the early returns on cancel and on error kept it from showing. Now the helper owns the prompt and the error handling, so I can't tell from outside whether anything was saved. I set a local `written` flag inside the callback, after `Save2` returns. A throw leaves it false, and so does a cancel that never calls the callback. The message then shows only when `written` is true and `leftOut` is non-empty. I'd rather do this than change the helper's signature, because other callers probably share it.

For printing, the window has to join the frame's print dispatch. `Frm_Scrolls` should inherit `PrintableWindow` and override `printMain`. `printMain` should not add its own rules. It reuses the drop-down's gate: the toolbar's "Print" button must be enabled and `m_node` must be set. It then calls `printScrolls` with "Print Selected Scroll" or "Print Selected Caster's Scrolls", depending on `isScrollNode`. That needs `ButtonToolBar` and `QToolButton` included. Separately, the `LoadScrollNames` error message gets a "There was an error retrieving data from the database" lead-in before the cause. Tests should pin down these cases:
- Cancelling an export shows no left-out note.
- A failing save shows only its error.
- Main Print does nothing when nothing is selected or the button is disabled.
- Main Print picks the right entry for a scroll node and for a caster node.